Reading a backup repeats the same "object keyed by entry label" loop in the key-code, colour-set and profile-register readers. Each copy checks duplicate labels on its own and words the refusal differently. I want one shared behaviour, with a consistent message that names the entry read twice.

Today ReadKeyCodes does its own work. It checks that the value is an object, walks value.items(), builds the place from path and PointerPart(label), and resolves the label through keys.Find. It refuses a second label for the same entry with "names a key entry already given", and it uses the map itself as the duplicate set. The colour-set reader and the profile-register reader hold near-identical loops, each with its own std::set and its own message. The logic belongs with BackupEntryNames, which already owns Find and the word for its entries. So I am giving it a ReadEach that does the object check, lookup, duplicate refusal and place building once, then hands entry, value and place to a callback.

I am choosing a std::function callback over returning a list of pairs. It keeps the place string on hand for error paths inside ReadCode. ReadKeyCodes then only emplaces into read, and the refusal text becomes "names <word> <n> a second time". Tests should pin that a repeated label is still refused at its pointer place, and that an unknown label still fails through Find.